When a user's own extraction command is configured for an extension that a packer group also handles, such as "zip", the user's command wins and takes over ordinary ZIP files. The built-in packer groups should keep what they match. The own command should only handle files that no packer group takes.

Right now `later_group` ends with a check for the own command. If `OwnCmd` is set and the name's extension is in `OwnExt`, it returns a `Choice` with an empty command and the own flag set. `expand_command` lets any later-group match replace the ZIP result, and it special-cases that own choice so it is not dropped as empty. The result is that the own command sits above the ZIP group. A plain .zip named in `OwnExt` is handed to the user's script even though the ZIP group recognised it.

I am moving the own-command check out of `later_group` and into `expand_command`, after the ZIP result. The order becomes: a matching later group, then the ZIP group, and only then the own command. Since `later_group` no longer produces own choices, the `!later->own` exception goes away, and an empty later command simply means nothing to do. The test should list "zip" in `OwnExt` and check three things: a plain.zip extracts through ZIP, pack.xyz still goes through the own script, and setup.exe with an appended ZIP keeps its ZIP contents.